A device that keeps trickling data or never finishes its answer can hold an HTTP request open indefinitely, because the time-out only applies per receive. The whole response should be bounded by the per-URL wait. A response whose header never completes within that wait should count as a failure, and one that does complete should be kept as a partial result.

Right now `Request` treats a response cut short by time-out or by close as success, and leaves `result` empty only for pre-send and send failures. `ReceiveTimeoutFor` picks a long wait for the storage card URLs and a short one for everything else. That wait works as a per-receive time-out. So a peer that keeps sending a byte now and then, or keeps the connection open without ever finishing, can stretch one request far past it. Because we ask for no connection close, this is not rare.

I want `ReceiveTimeoutFor`'s value to also cap the whole response, counted from when the request is sent. I am not adding a separate constant, because the storage card calls need the same long allowance. If the cap runs out before the header is complete, that is a failure with `result` left empty, since nothing usable came back. If the header is complete, the partial body is kept and the call returns 0, the same as a close. The implementation needs a deadline check in the receive loop, and probably a shorter per-receive wait near the deadline. Tests should cover a slow trickle that ends as a failure when the header is incomplete, and a successful partial result when the header arrived.